When a Brisoll client disconnects with a code other than normal closure, the receiver gets two results: one when the client disconnects and one when the peer's close frame comes back. The test for this has the peer answer with the same code the client sent. Because of that, it cannot tell whether the second result carries the peer's code or just repeats the client's. The test should make clear that the second result reports the code the peer actually sent.

The test DisconnectSendsItsCodeAndANormalClosureEndsTheConnection runs twice, once with CloseCode(4000) and once with normalClosure. For 4000, the raw peer answers with transporttest::closeFrame(4000). The expected events then push the same "closed:4000" string a second time. Because both codes match, an implementation that republished the client's own code at the peer's answer would still pass. The comments elsewhere now say the peer's close frame publishes the code the peer sent, so the test should pin that down.

The simplest fix is to have the peer answer with a different code, 4001, and expect "closed:4001" as the second closure event. I keep "status:false" last. For normalClosure, the peer sends nothing, and only one closed event plus status:false should appear. I'll add a short comment above the test explaining why the two codes differ, so nobody changes them back to match later. I don't need a separate test, because this loop already covers both branches. The expected vector must still require the disconnect's own code first and the peer's code second.